A screen reader user who opens the help window or turns a page hears nothing of the page's text. The list gives no spoken summary. The page should be read out when the window opens on it, and a turned page should be spoken at once. The "******" line that closes each page should not be spoken, and nothing stale should remain once the help has run out.

Today frmHelp::showPage reads a page into List1, and Form_Load and cmdNext_Click clear the list first. Nothing gives the list an accessible description, so a screen reader only lands on a list box and has to walk its rows. I want the page joined into one line, with the "******" separator taken out and spaces simplified, and set as List1's accessible description. That makes it read when focus arrives. When the window is already visible, which means a page has just been turned, I also announce it right away through the announce helper that the new accessiblebox header provides. Form_Load and cmdNext_Click must reset the description to empty along with the list, so that the end-of-file message never leaves the last page's text behind.

The test for pages and the end pins down three things. The first page's description is "a1 a2", with no separator and the rows joined by a space. After Next it is "b1". On each press past the end it is an empty string.